When a volume package is written, linked files stored in the project's data resources (node type 6) are not handled in a useful way. A picture should print on its own page within its volume's PDF, turned to fit its shape. Any other kind of file, such as a Word document, should be copied next to the package as an attachment, listed in the index and in the volume's contents with the remark 附件, and given no page. A linked file kept outside the project that no longer exists should be named in the failures and marked 缺失 in the index.

Writing a volume package walks a folder's children in D_TreeStandard and turns each node into pages of its volume PDF. That output is a PDF, an index.html whose rows carry a title, an href with #page=, and a remark, and a 卷内目录 PDF listing the contents. Linked-file nodes (NodeType 6) keep their data in D_DataResources: the extension in postfix, the bytes in OLE, and, for files stored outside the project, a path in FileName. I need to check how the writer treats these today. Probably it has no handling for them or drops them, because nothing in the index shows them as pages, attachments or missing entries.

I sort these nodes by postfix. Image extensions are loaded with QImage, from the OLE bytes or from FileName when OLE is empty. Each image becomes one page at the end of the volume's run of pages, rotated to landscape when it is wider than tall. The test's 800×400 picture should therefore give an 842 x 595 pts A4 page. Its index row points at that page number. Drawing the image onto a page fits the current page-writing path better than embedding a second PDF.

Every other postfix gets an attachment. I write its bytes into a sibling folder named after the volume PDF with a -附件 suffix. The file name comes from the node name plus the postfix. Characters that file systems reject are replaced with an underscore, so "检测报告: 原件" becomes "检测报告_ 原件.DOC". The index row then links to that file, percent-encoded, and has no #page, with remark 附件. The volume's contents lists the attachment too, with the same remark but no page number. I keep the original extension case, because the test expects ".DOC" exactly.

When a linked file is missing, meaning OLE is empty and FileName points at nothing, I record a failure of the form "<name>: 没有找到文件:<path>". That must not stop the package from being written, so `written` stays true. The index row gets remark 缺失. This follows how missing content is probably reported elsewhere, but I still need to confirm the existing failure format and the remark column.

Edge cases include an image postfix whose bytes fail to decode. That should probably also count as a failure rather than produce a blank page. Two attachments could clean to the same name, so I need a collision suffix. The node names used in the 卷内目录 must also stay unsanitized. The attachment folder also has to take part in the existing staged write. StopOrWriteFailureReplacesNothing already checks that a failed run leaves the delivery folder untouched, so attachments must go into the staging directory, not straight into the final place.

The test inserts three linked nodes under 施工记录: a PNG built in memory, a DOC with literal bytes, and a JPG that points at a nonexistent path. It then asserts, among other checks, four things. There is exactly one failure, with the expected prefix. The photo's page is the last page of its volume, in landscape A4. The report's href reads back the exact bytes at the -附件 path with the sanitized name. The contents PDF text includes the attachment title and 附件.